Every window decides on its own whether typed text or a stored field counts as blank, usually by trimming and checking for emptiness, and the contract window keeps a private variant. The expiry-period save should use the same shared definition of blank as every other window, so the rule cannot drift between screens.

In maint2::SaveExpiryPeriod I test each expiry box with b->text().trimmed().isEmpty(). After reading the record back, I test start and end with value().toString().trimmed().isEmpty(). The contract window's local isBlank counts a null QVariant or trimmed-empty text as blank, and the expiring list spells out the same test inline. I want one text test, isBlankText, and one value test, isBlankValue, shared by every caller instead of copies. For the stored values, isBlankValue is the natural choice over converting to a string first, because it also states the null case. A null QVariant already gives an empty string, so behaviour should not change.

Other callers switch over as well. Some of their files need the shared header (probably common/procedures.h) included, and this file may need it too, which is still worth checking. A test should pin down three things. A whitespace-only box stores no value and raises no date message. A null or whitespace exp2 sets BadPeriod without showing exp2. A blank exp1 sets BadPeriod and returns before anything is shown.